When a text is pasted or dropped into a length-limited field and it does not fit, the whole paste is refused and nothing arrives. Typing into the same field simply stops at the limit, so the two behave differently and users lose pasted text without knowing why. A paste that is too long should instead be cut where typing would stop, at the last whole character that still fits. This applies to both the character limit and the byte limit. Only a paste of which nothing fits should still be refused.

Today `validate` on TLengthLimit only checks, while `m_typing` is set, whether the new input is longer than `m_limit` and longer than the text the program last put in (`m_length`). It makes the same check against `m_sizeLimit` and `m_size` when a measure is given. If either check fails, it returns Invalid. That is right for one typed character but throws away an entire paste. I'll move the check into one `Fits` helper so the accept test and the trimming loop use the same rule. Then, instead of refusing, I'll work out what was inserted and shorten it.

To find the inserted part I need the text from before the edit. I'll keep it in `m_before`, updated in the same `textChanged` handler that already records the length and size. The inserted text starts after the prefix the input shares with `m_before` and ends at `pos`. I'll remove characters just before `end` until `Fits` holds, treating a low surrogate after a high surrogate as one character so no pair is split. Once the result fits, I write back `input` and `pos` so the cursor lands after the kept part.

If `end` reaches the shared prefix, nothing of the paste fits, and it stays Invalid as a typed character would. A paste that begins with the same characters as the old text after the cursor makes the shared prefix run past the real insertion point. That case is probably refused rather than cut, and I accept that for now. Combining marks are not kept together; only surrogate pairs are.

Tests should check several cases:
- A too-long paste is cut to exactly the limit, with the cursor after it.
- A paste in the middle keeps the text after the cursor.
- An emoji at the boundary is dropped whole.
- A byte limit cuts before a multi-byte character.
- A field the program filled beyond the limit still accepts edits that don't grow it.